On the first start, or with a fresh settings file, the lottery starts muted, so new users never hear the sounds. Sounds should be on by default for a profile that has never been saved. Existing saved profiles that lack a mute setting should stay quiet, as they always have.

Right now TLotteryPrefs::Load reads "mute" with a hard default of true. That default applies to every profile missing the key: brand-new ones and old stored ones alike. Changing the default to false would fix the first start, but it would suddenly make older saved profiles noisy. Those profiles never wrote the key and their users are used to silence. The right test is whether the profile's section exists at all. So I'll make the fallback ini.GetSection(p) != nullptr: true (quiet) when the profile is stored, false when it's new. A stored key always wins, as before.

The header comment on Mute still says "default true", so it needs updating. The storage test for defaults without a file now has to expect Mute false. The byte-exact save test should expect "mute=0". A games test should confirm that an explicitly muted profile stays muted after a preset is applied and saved. It is also worth a test that a stored section without the key loads as muted.